On the return screen, absurd amounts slip through or get no clear message. A payment amount like "-1e308" should be refused with the field, the value and the allowed range (-99999999.99 to 99999999.99) named. A quantity like "1e308" should be refused as too large, with nothing written. The return screen must still accept negative quantities such as "-1", because returns use their own signs. Cashiers need refusals they can act on, and the ledger must not record nonsense.

Today the return screen handles an empty payment amount and a non-number ("七元") with specific messages. A value that parses as a number but lies far outside any real till, such as -1e308, probably gets through to the amount fields. Picking an item with quantity 1e308 probably adds a line. The sales screen and checkout are getting matching range checks: sales quantity above 0 and at most 9999, tendered amount 0 to 99999999.99. Returns cannot reuse the sales rule wholesale. A sales quantity must be greater than 0, but a return quantity may be negative. So the return check should cap only the magnitude, with the message "数量“1e308”不对：数量最多9999，请重新输入". The payment amount should accept both signs within ±99999999.99, and its message names that range.

The tests should pin several things. The "beyond any till" row in the refund-amount data gives the exact payment message. A returnAmounts case picks "1e308", gets exactly one message and zero lines. After clearing the UI, a "-1" pick shows nothing and yields one line. Reading the bounds exactly matters. The quantity limit includes 9999, and the money bound includes 99999999.99 at both ends. Infinities and NaN should probably still report "不是数字", as they do on the sales side.